Each form's object name and window caption are written twice: once in the form's shape description and once in the dialog table. The two copies can drift apart, for example over a trailing blank. Each dialog's name and caption should come from a single place.

Today ModalForm sets its objectName and window title from the FormShape it is given, through its Name and Caption fields. The kDialogs table, which is in DialogId order, also carries a form name and a caption for every dialog. Nothing ties the two copies together. A caption fixed in one place but not the other would give a window title that differs from what the table claims. I will make the table the only source. FormShape keeps only how a form looks: client size, placement and whether Escape cancels. ModalForm will read the name and caption through FactsOf(id). It already has the id, so its constructor signature does not change.

The easy edge case to miss is whitespace. Form3's caption ends in a blank, and the typed-density dialog's caption does not. I will note this next to the table so nobody trims it as a typo. Every FormShape initializer that still sets the name and caption has to lose those two values, or the aggregates will no longer compile. Then I need to check each caption against the shape copy it replaces, so that no title changes without my noticing. A test should build each dialog and check that its objectName and windowTitle exactly match its kDialogs row, trailing blank included.